Two places do the same work by hand when merging: the tip merge and the candidate reader. Each computes the paths whose holdings cannot be told, adds them to both sides' changed paths, and then decides per path whether a side's version shows its own work. That means the path must not be unknown, and the work of seals the other side's spec stepped back from must be taken out of each version. The copies can drift and send a path to a merge in one place and to a person in the other. Both should share one definition of these rules so they always agree.

Today the header exposes `unknown_on`, which returns the union of both sides' `Side::unknown`. It also exposes `take_out` publicly. Each caller then inserts the unknown set into its left and right path sets itself. Each caller also writes the same three-part condition: the path is not in `unknown`, `take_out` succeeds with `left_back` on the left version, and it succeeds with `right_back` on the right version. The tip merge writes its negation as a disjunction and the candidate reader as a conjunction. They are equivalent now, but nothing keeps them equivalent.

I mean to fold both rules into `Bases` and its namespace. `unknown_to_both` will still return the union, because callers need it for the later check. It will also add the union to the two path sets passed by reference, so no caller can forget one side. `shows_own_work` will take the unknown set, both stepped-back seal lists, the path and the `FileVersions`. It returns the same conjunction, short-circuiting in the same order: the unknown test first, then left, then right. If the left take-out fails, the right version is not touched. That matches what the tip merge does today. Once callers go through this, `take_out` can move to private. Its comment goes with it unchanged.

I considered keeping `take_out` public and only adding a helper. But then the raw pieces stay reachable and a third caller could reassemble them differently. Making it private forces the one path. The argument order of `shows_own_work` is a little long, but it mirrors the existing call sites, which keeps the edits mechanical. The candidate reader passes a `PathVersions`, so it must bind to `FileVersions&` as it does today with `file.left` and `file.right`. That probably means `PathVersions` derives from `FileVersions`, and I need to check that before relying on it.

Any other users of `unknown_on` or `take_out` need a search. Tests should pin down a few cases. An unknown path yields false and leaves both versions as they were. A left take-out failure yields false without altering the right version. A successful case rewrites both versions. `unknown_to_both` returns the union and adds it to both sets, keeping their existing entries.